Installing a downloaded preset pack can still leave things half done or write where it should not. A pack can drop files into the user's own "User" presets, follow a link inside the presets folder out of it, or carry names and paths too long for the file system. That last case makes a rename fail midway, after older presets are already replaced. A failed install should change nothing at all and be reported once. A pack download should also stop at a size the installer would accept.

Today PackInstaller::install refuses symbolic links, non-UTF-8 names, "..", absolute paths, entries outside the presets folder and entries whose place holds a folder. It caps entries, entry size (a literal 16 MB) and total size, and unpacks into a staging folder beside the presets. Its own doc admits the gap: a false result may still have changed files if a rename into place failed. A name of 123 euro signs is short in characters but 369 bytes in UTF-8, and forty folders of about 120 characters each make a very long path. Such entries pass every check and then fail at write or rename time.

I'll add refusals for anything under the user pack, matched in any case, and for entries that a link already inside the presets folder would lead elsewhere. I'll also refuse names or paths longer in bytes, not characters, than the file system takes. Staging moves inside the presets folder, which probably keeps each rename within one file system. If a rename still fails, the earlier renames are undone, so the doc can promise that a false install changes no file. "User" and the 16 MB cap move to PresetFile, so the save window, preset downloads and the installer share one value. I'm adding maxArchiveBytes, the total cap plus 64 MB for headers and the directory. LibraryManager uses it as the size limit when the target ends in the pack extension.

Tests should serve packs with an overlong name and a deep path next to a real update of keep.fx. They should check that keep.fx still reads "old", that only it and its folder exist, and that "Install Failed" appears once with no "New Presets Installed". A trickling pack should end early under its own cap while a clip arrives.